The cue point view in the analyzer accepts a time before the song and quietly holds it at the start. It probably does the same with other bad input. Nonsense times and tempos (negative, NaN, infinite, past the song's end, non-numeric, zero or absurd BPM) should be refused with a message giving the valid range, never stored as 0.

Today the cue point test types "-3" into the time field and calls Add. The comment there says that time is held at the song's start. Any unparsable or out-of-range value probably ends up as a position or tempo of 0 instead of being rejected. I want Add to return false for a time outside 0 to the song's length and for a tempo that is not above 0 or exceeds 1000. Each refusal should post one of two messages: "The time must be a number of seconds from 0 to 6.000, the song's length." or "The tempo must be a number of beats per minute above 0 and at most 1000." The view code needs this validation, and Add has to report success as a bool.

The test should cover "-3", "nan", "7", "1e9" and "x" for time, each checked against the last UI message. For tempo, with the time set to "0", it should cover "-1", "0", "inf" and "1001". Then "128" must be accepted, leaving four match points. The earlier positions (66150, 99225) must stay as they were. The upper bound of 0 to 6.000 is probably inclusive, while 0 BPM is not a valid tempo.